The configuration download hard-codes, in three separate places, how long the gateway's answer to each frame is: for channel, command and table frames, both as a tunnel answer over TCP and as an acknowledgement on the serial line. The gateway simulator and the upload and diagnose paths keep their own copies of the same numbers. When one copy drifts, the download waits for the wrong number of bytes and times out or misreads the answer. The download should take each expected answer length from one shared description of the frame kinds, with the same behaviour on the wire as today.

Right now `sendChannelFrame`, `downloadCommand` and `sendTablePiece` each fill in a `LinkRequest` by hand. Each one sets the transaction, the frame type, a TCP answer length from a file-local constant (`channelAnswerTcp` and `commandAnswerTcp` are 15, `tableAnswerTcp` is 14), a serial answer length, and a receive timeout, and the first two also set the frame. The serial length is a literal 4 for channel and command frames and `tableAcknowledgement.size()` for table frames. The simulator has its own switch on the first frame byte that gives the same 15/15/14 for 0x43, 0x44 and 0x49, and the upload and diagnose code carry their own tunnel lengths too. So nothing ties these numbers together. They agree now only because someone kept them in step by hand.

The answer length depends on the kind of frame, and the kind is the frame's first byte. So I want one table, keyed on that byte, that gives both the tunnel answer length and the expected serial acknowledgement. Every sender and the simulator should read from it. In this file I'll add a small `downloadRequest(frame, transaction, frameType, timeoutMs)` helper. It takes `tunnelAnswerLength(frame)` and `expectedAcknowledgement(frame).size()` from the shared table, so the three local constants and the literal 4 go away. I could instead just move the constants into a shared header. That would still leave the simulator's switch and the senders keyed differently, one by frame byte and one by caller. Deriving the lengths from the frame means the sender never has to know what it is sending.

One ordering detail matters in the helper. Both lengths must be computed from `frame` before it is moved into `request.frame`. Otherwise the lookups see an empty buffer and return 0, and 0 in the simulator's old table meant "as long as it is". The transaction and frame type stay per call: 0x0001 and 0x11 for channels, `(sequence + 1) % 256` and 0x10 for commands, 0x0002 and 0x11 for the table. The timeouts stay `channelTimeoutMs` and `commandTimeoutMs`.

Some edge cases need a closer look. `commandFrame(fields, !link_.isEthernet())` produces the basic 'D' form on the serial line. The simulator notes that this form says 0B in its length byte but is 17 bytes long. The table lookup keys on byte 0, so that should still resolve to the command kind, but I want to confirm it. `sendTablePiece` builds the request once from the whole table frame and then, on the serial line, loops over `serialBlocks(frame)`. I still need to check what that loop assigns per block. If the blocks are acknowledged as serial-block frames rather than as the table frame, the serial length taken from the whole 0x49 frame may not be what each block's exchange expects. I also need to confirm that `expectedAcknowledgement` for 0x49 has the same size as `tableAcknowledgement`.

Beyond this file, the shared table has to exist with entries matching the simulator's old switch. `GatewayEngine::tunnelAnswerLength` and `privateFrameSize` should go in favour of it. The simulator's acknowledgements, for example the serial block reply, should come from `expectedAcknowledgement`. The upload's `readRequest` should drop its TCP length parameter and the diagnose `diagnoseRequest` its TCP maximum, and both look the length up the same way. That also frees those callers from keeping their own 26, 280 and 160 values. Every caller of those helpers then needs its argument list trimmed.

A test should pin the table values against the numbers these senders use today. Tunnel answers should be 15 for channel and command frames and 14 for table frames. Serial acknowledgements should be 4 bytes for channel and command frames, and the table acknowledgement size for table frames. It should also cover the serial 'D' command form. Then a download against the simulator, over both the Ethernet and serial models, should complete with every frame acknowledged and no receive failures. That shows the senders and the simulator now read the same lengths.